Guessing the code page of Chinese and Korean names is slow, because every character of a name costs a separate decoding step and a table search. The word counts also treat a rare character the same as a common one. Scoring should be quicker and should favour common characters, and the shared test helpers should hold only what the tests still use.

The shared test header has three ICU helpers. Encode and Decode report failures through EXPECT_TRUE. EncodeStrictly opens a converter with UCNV_FROM_U_CALLBACK_STOP, so any character outside the code page fails the conversion. It writes into a buffer of text.size() * 4 + 4 bytes, closes the converter, and returns std::nullopt on failure or the truncated bytes on success. I am reworking ChineseCost to decode a whole name once instead of walking it character by character. The syllable model will look up counts and contexts directly by code, and the generator will weight single characters by their Rime frequency. After that, the tests that built strictly encoded fixtures probably have no caller for EncodeStrictly.

I plan to drop the helper and its <optional> include rather than keep dead test code. Encode and Decode stay exactly as they are. Before deleting it, I need to search the test sources to confirm nothing still calls EncodeStrictly or relies on this header for std::optional. The new behaviour is what the tests should pin down. ChineseCost should return kImpossible for undecodable bytes, private-use characters and surrogates. A run of hanzi should be priced as one word. A common character read from a name's bytes should now cost less than a rare one.